The vector-backed array template still carries compatibility members that nothing appears to call: GetUpperBound, FreeExtra and ElementAt. Dead surface like this hides which parts of the shim matter and has to be maintained anyway. Trim the class to the members that are actually in use.

The template wraps a std::vector. GetUpperBound returns GetSize() - 1, FreeExtra calls shrink_to_fit, and ElementAt returns a mutable reference just as the non-const operator[] does. All three are thin pass-throughs. As far as I can tell, nothing calls them anymore, and the same cleanup is removing unused pieces elsewhere, such as CDocument::OnCloseDocument and GetNextView. Before deleting them I still need to search the whole project, including templates that are only instantiated in some builds, because an unused template member gives no compile error until something calls it.

I am removing the members rather than marking them deprecated, because a clean build is the real check that no caller remains. ElementAt can go without losing anything, since operator[] already gives mutable access. Any leftover use of GetUpperBound can become GetSize() - 1. The rest of the interface stays as it is: GetSize, GetCount, IsEmpty, SetSize, RemoveAll, operator[], GetAt, SetAt and GetData. No behaviour changes, so a successful full build plus the existing tests for the remaining members is enough.